Formatting Money amounts with a display mask is too slow. The grid, the printouts and the exported files each format thousands of amounts, and every one goes through the general decimal path: text digits are built, then a C-library formatting call is made. We want Money under the usual masks (four decimals or fewer) to format much faster. The output must stay byte-for-byte the same as today: the same rounding, grouping, padding and sign rules, and no minus sign on a value that rounds to zero. The general path must still be reachable so the two can be checked against each other.

Today FormatMask(Money) always calls render(decimalOf(value), mask). That builds the exact decimal digits of the amount as strings, and render then rounds and lays them out against the mask. decimalOf for a double prints with std::snprintf "%.*e" and parses that text back with decimalOfScientific. So each cell pays for string building, a printf parse of the format string, and a reparse. That is fine for one value. It is a real cost when a schedule grid, a printout or a file renders thousands of amounts.

Money is fixed-point. Its raw() value counts ten-thousandths, so a mask asking for at most four fraction digits needs no decimal expansion at all. Rounding to the mask's places is one integer divide by a power of ten, with the remainder compared against half. I plan a shortcut, renderMoneyFast. It takes the raw value and the parsed MaskShape and writes the text right to left into a small char buffer. The steps are: round to maxFraction places, split into units and fraction, drop trailing fraction zeros down to minFraction, emit the point if hasPoint, then write the integer digits padded to minInteger, with a comma every three digits when grouping applies. FormatMask takes this path only when shape.maxFraction is 4 or less. Anything finer falls back to render, so no mask changes behaviour by going unsupported.

I could have tried to speed up render itself, or have decimalOf(Money) produce its digits more cheaply. But render works on general Decimal digits so that it also serves double and float. The integer route skips the string layer altogether, and the code makes clear it is only valid for Money at four places or fewer, so a separate narrow function is simpler. For the double path I'll replace snprintf with std::to_chars in scientific format with a precision. That rounds the exact binary value as "%.*e" does, far more cheaply, and lets me drop the cstdio include.

Several edge cases must match render exactly. Rounding has to be half away from zero, applied to the magnitude. Negating the raw value goes through uint64_t so the most negative int64 does not overflow. The minus sign appears only when the rounded magnitude is nonzero, which keeps the rule that a value rounding to zero shows unsigned. A mask with a point but minFraction zero can end in a bare point, and I need to confirm render does the same. Grouping only applies when more than three integer digits are shown, counting minInteger padding. A zero amount with minInteger zero prints no integer digits, which again must agree with render.

To keep the old path reachable, I'll expose the general rendering in the header as format_detail::FormatMaskGeneral. It is documented as the general form, kept for comparison. The header comment about rounding and the zero sign stays true and is only rewrapped. The schedule benchmark probably wants to include the format header too.

A test should run FormatMask and FormatMaskGeneral over many raw values for every mask with zero to four decimals, with and without grouping and padding, and require identical text. The values should include exact halves at each place, in both signs, negatives that round to zero, values either side of grouping boundaries, zero, and the extremes of Money's range. Double formatting tests should still pass unchanged after the to_chars switch.